A player that is moved by a motion in drive mode and carries a hat isector should ride on the ground. Each frame it should sit at the ground height plus the isector's z offset, while still moving forward. The existing coverage only checks a player that is placed and then corrected once. Nothing confirms that the correction holds while a drive motion feeds new positions every frame. Vehicles following terrain depend on this, such as a convoy resting a fixed height above the ground.

The existing PlayerKeptAboveTheGround test places a player and updates it once with a hat isector. It expects the height to be ground plus offset, 3.5 over a ground of 3.0. That covers one static correction. It does not cover a motion that owns the player and rewrites its position on every update. If the motion keeps its own height and the player's hat result never feeds back into it, the result can go wrong. The player could jump back to the motion's height, or the corrections could pile up frame after frame. I want a test that runs the whole loop. I still need to check how the player and motion share the position, because that decides where any fix belongs.

The drive model reads the mouse and the buttons through static pointers on ksMotion: mx, my, lbut, mbut and rbut. I point them at local values with the mouse centred so the drive goes straight ahead. I run a few updates with every button up before pressing the left one. The model probably reacts to a press edge or needs settled state first. I also assert that the model is still KSMOT_DRIVE after those updates. Drive speed probably depends on elapsed real time, so I add a short usleep before each update. I save the static pointers and restore them afterwards so other tests are not affected.

For the checks, the ground sits at 0.5 and KSIS_ZOFFSET is 2, so z must stay within 1e-4 of 2.5 on all 20 frames. The frame number goes into the failure message. A final check that y has grown above zero shows the player really moved, so the height check is not passing on a player that never left its start.